When a device confirmed for an update is not on the bus when its turn comes, the run stops there. The devices confirmed after it are never written, although they are connected and nothing stands in their way. The end view also says the missing device "is not" there even when the user has plugged it in during the run. I want the run to go on and write the other devices. The end view should name the device that matters most. If the missing device is on the bus by the end, the view should say it came only after its turn and was not written, so the user knows to press Update again.

Today `refuseStep` records the choice, emits `UpdateNotStarted` on the settings flavour, and always calls `concludeRun`. So a step refused as `UpdaterChoice::Absent` ends the whole run. In `concludeRun` the named device is the first step that is not `right()`, replaced by the step whose end is `WriteEnd::GivenUp` if there is one. An `Absent` outcome becomes `UpdatedBesideAbsent` when some step reads back right. Because the run stopped at the absent device, that mixed outcome could only come from devices written before it.

The first fix is in `refuseStep`. An absent target that did not leave and come back (`!step.leftAndBack`) blocks nobody, so the run should `goOn()` instead of concluding. The other refusals still conclude, and so does an absent target that left during the run and has one of its kind back. Those are real trouble with the bus, and writing on past them risks hitting the wrong device.

Going on means the end can hold several kinds of failure, so "first not right" no longer picks well. An absent device early in the list would hide a later device whose write failed. I will rank the named candidates instead. A given-up step comes first, because the devices after it were never written. Next is a step that was handed over and is not right. Then a refusal other than a plain absence. Then an absent device that is on the bus now, then one that is still absent. Last is a step the run stopped before, which still has `refused == Target`. A step is a candidate only if the run is not all right and the step is not right or was given up. That keeps the old rule that a given-up step names the run only when something failed.

To say whether an absent device "came back", I compare the bus at the end with the bus at confirmation. `beginRun` keeps the `BusView` it reads and stores in each target how many devices wait in update mode for its image, clamped at zero. At the end a not-written step counts as `cameBack` if more devices are waiting for its image than at confirmation, less one when the target itself was waiting, since that one was accounted for. It also counts if `strangerOfKind` finds a device of its kind that came since confirmation. For that check I add a `byReceiverId` mode: a device that tells a receiver id other than the one the target went by is not taken for it. A device with no receiver id on either side still counts.

Other parts follow from this. `outcomeOf` returns the new `AbsentBack` for such a step. `concludeRun` turns it into `UpdatedBesideBack` when something else reads right, the same way `Absent` becomes `UpdatedBesideAbsent`. The `RunOutcome` enum, the progress kinds, the text tables on both the device and progress side, and the shipped translations need the two new outcomes. The resource count test and the language-key test probably need raising to match. `RunTarget` gains the two fields.

Tests should pin down several runs. With an absent first device and a present second, the second is written and the view reads `UpdatedBesideAbsent` naming the first. The same run with the first device plugged in mid-run should give `UpdatedBesideBack`, and with nothing else right it should give `AbsentBack`. A target that was itself waiting in update mode must not count as back on its own. A stranger with a different receiver id must not count either. A silent updater or a failed write must outrank an absent device wherever it sits in the list. An absent device that left and came back must still stop the run.